Worksheet cells in a BIFF8 workbook are read on one thread only. This is slow for large workbooks that have many sheets. Workers should be able to read sheet cells ahead in parallel with the reader. Each worker needs its own independent view of the open record stream, and that view should start at the beginning of the stream.

The sheet-run workers need a stream they can seek and read without disturbing the reader's position. TXLSStream holds FStream, which is sometimes wrapped by FWindowed, a compound-file window over a source stream. It has no way to hand out a second reader. Sharing FStream across threads is out, so I'm adding a const OpenAgain that builds a fresh stream. If the underlying data is a TCustomMemoryStream, I wrap the same Memory() and Size() in a new TCustomMemoryStream. That copies nothing and gives the new stream its own position. If the data sits behind the compound window, I build a new window over a reopened source using TCompoundStream::Reopen, which reuses the extents. When that source is not in memory, I reopen fileName read-only with fmShareDenyNone.

I return nullptr when nothing is open or when FDecryptor is set, because a second reader can't decrypt. nullptr also covers an unwindowed stream that isn't memory-backed. The caller has to treat nullptr as "no worker". That handling still needs a look in the sheet-runs start code. Tests should check that the reopened stream starts at 0, has the same size and bytes as the original, and leaves the original's position unchanged. They should also confirm the encrypted case returns nullptr.